A package can carry only whole files (add entries) or positional diff records (modify entries). For large files that change a little, an add entry means shipping the whole file. A modify entry gives no check that the file it is patching is the one it was built against. I want a third kind of entry that holds a delta against a known old file. It should be tied to exact old and new sizes and digests, so that a rerun after an interrupted update converges instead of corrupting anything. Updaters that do not understand the new entry kind must never be handed one.

Today the header documents two tags, "IDOM" for a modify entry and "FDDA" for an add entry, with zero ending the list. EntryWalker treats any other tag as kUnknownTag. The tag-to-kind mapping is an inline ternary in the walker, and the streaming reader, EntryStream::NextHead, repeats the same mapping. The writer has its own copy too. EntryKind has only kAdd and kModify. Adding a third kind means touching all of those places, so I want one pair of helpers, EntryKindOfTag and TagOfEntryKind. The walker, the stream reader and the package writer can then share them instead of each growing another comparison.

The new entry uses tag "FFID". Its data opens with a fixed 80-byte preamble: the old size as a 64-bit field, then the old SHA-256, the new size as a 64-bit field, and the new SHA-256. After the preamble comes the delta as delta/delta_format.h lays it out. That delta's header already repeats both sizes. I read the preamble plus that header (kDeltaEntryHeadSize) into a DeltaPreamble and reject the entry if the magic is wrong or either size disagrees. That way the walker can say kBadDeltaHead before anything is applied. The blocks themselves can only be judged against the real old file, so the walker stops at the head. The doc comment on EntryWalker has to say that plainly.

The existing final-size field is a signed 32 bits, and delta targets may be larger. Rather than widen the entry header, which would break the shared layout, I keep the field as it is. A delta entry stores the new size there when it is below 2^31, else 0, and readers go by the 64-bit size in the preamble.

Compatibility is the subtle part. An older updater would hit the new tag, fail with kUnknownTag, and refuse the package. That is tolerable, but I would rather the decision sit with the codec. A package that carries deltas uses a magic only newer updaters know, "ZSTD" for a single zstd frame. Older updaters then reject it at the header, not midway through the payload. So EntryWalker takes a deltaEntries flag, defaulting to false so existing callers keep their behaviour. A delta tag seen without it fails as kDeltaNotAllowed. EntryStream gets the same flag.

Applying a delta reads the target whole and compares its size and digest. If it already matches the new file, the entry is a no-op, which makes a run killed after the move converge on the next one. If it matches the old file, the delta's output replaces it. Anything else refuses the whole package before any entry is applied. That last rule is why CheckPayload gains a delta callback and reports deltaRefused separately from malformed. The package writer needs a Delta constructor and a helper that builds the delta and hashes both sides.

Tests should pin several things. The tag round trip through the two helpers. A delta entry rejected when the flag is off. Data shorter than the head size rejected, and data at the head size accepted as far as the walker goes. A header size mismatch rejected. The final-size field written as 0 for a new size just above INT32_MAX and as the real size at or below it. And the three target outcomes: new file, old file, and neither.